The simulated board clock used by the gang-run tests has no way to press Cancel in the middle of a run's pause. So there is no test that a run stopped during a wait ends there, without sending its next frame. Tests also cannot tell how many pauses a run took or how much board time passed. I want tests to cut a chosen pause of the run's work as Cancel would, leaving run-end pauses such as port reopening untouched, and then check the pause count and the elapsed time.

Today the clock's pause settles the port, lets the board's queued writes play out within the wait, and then moves the board's time on by whatever is left. No pause can be cut short, and nothing counts pauses or time. The clock interface now gives pause a kind: work or run end. ReopenLostPort takes its pauses as run end, in full. I follow that here. Only work pauses are counted, and the nth one can be turned into a cancel: it sets g_hStopEvent, runs an optional callback on the worker's thread, and returns at once without moving time, as Cancel pressed mid-pause would. I do this in the clock, not by setting the stop event from the test thread, because a cut from another thread would land at an unpredictable point. Counting by pause number makes it repeatable. The count is meant to cover only pauses of 1 ms or more. GangPause now hands 0 ms through to ComPause, so I still need to check that zero-length pauses never reach the clock, or they would shift the count.

For elapsed time I send every board_.advanceTime call through one advance helper that also adds to an atomic total. I update waitReply, nextWrite and letGo to match. The pause counter is atomic too, because tests may read it while the worker runs. The cancel target and callback are plain fields, set before the run starts. A test should pin down three things: that cutting a handshake's wake-up pause ends the run with the next frame never going out; that run-end pauses are neither counted nor cut; and that elapsed time equals the waits taken.